When an interrupted CSV export cannot be resumed because another export holds its record's lock, the message only knows a lock file path, and only on file systems without locks. It should say who keeps the lock and what kind of holder that is: running, on another host, stale but unbreakable, or flock. That way the user can tell whether to wait or act.

Today this class records the obstacle for kRunning as a bare string. SetKeptOutBy stores a lock file path, and that path is empty where flock kept the export out. The message then has to work out the holder again from the path, or it simply names the file. FileLock now reports through KeptOutBy() the holder that kept a take out, with the lock file empty where flock did it. FileOutcome carries the same holder in keptOutBy, and the lock file tests already sort holders into running, stale, elsewhere and unmarked. A string here would throw that information away. So I'm replacing the field and the setter argument with the holder itself, so the message can name the holder and its kind.

The callers that call SetKeptOutBy with FileLock's old string need updating, and so does whatever formats the kRunning message. Both probably live in the export's resume code and still need a look. The header has to pull in LockHolder. A test should pin down the message for two cases: a flock holder, where no lock file is named, and a lock file on another host, which is never treated as ended.